The data directory is a flat pile of headers. Engine code such as DM and SqlHelpers sits alongside dataset classes, file formats and even a test-only presenter. The layout should separate these concerns so readers can tell what belongs where. Test helpers should live with the other test support code instead of being shipped in production sources.

This test file pulls DM.h, SqlHelpers.h and RecordingPresenter.h straight from data/. The first two are core database machinery. RecordingPresenter exists only to capture presenter output in tests, so it belongs next to TestDatabase in tests/support. The reorganisation moves engine headers such as DM, SqlHelpers, DatabaseError, DatabaseInstaller, SchemaCatalogue, TableMaintenance, TextIndex and Dialect into data/engine. Dataset pieces like QDQuery, AggregateJob, RowRules, SearchCondition and DisplayNames go into data/dataset, and QDBackupFile into data/formats. General items like Clock and QDGlobal stay at the top level for now.

I'm moving files rather than adding forwarding headers, because shims would keep the flat layout alive. That means every includer, including the benches, forms and tests, has to be updated in the same pass. The build files probably need their source lists and include paths adjusted as well. For this file I rewrite the includes and keep them alphabetised. A clean build of all test and bench targets is what proves nothing was missed.